Filling a list box one line at a time is slow. Every line added rebuilds the whole box from all of its lines, so a script that adds n lines pays for about n² lines. Adding a line at the end should cost only that line, and the box must still look the same as it does after a full rebuild.

Right now ListControl owns a ShownStrings whose single callback calls resetItems() on any change. That calls showLines() with every line, and for ListBoxObject this means clearing the list and adding each line again. So every Add redraws everything. Other files are adding an added(index) notification to the string list, and ShownStrings can take a second callback for it. I want ListControl to pass a lineAdded(index) handler as that second callback. The handler takes the cheap path only when the index is the last one and the control can show that single line. I'll make that a virtual showAddedLine(line) that returns false by default, so combo boxes and other controls keep the full reset.

ListBoxObject overrides showAddedLine and just adds the line to its list, which gives what a full rebuild would give. I should check that this also holds when the box sorts. Lines inserted in the middle, and controls without the override, still fall back to resetItems(). The fast path leaves the item objects alone, which is fine because the existing lines did not move. A test should fill a list box line by line and compare it with a full reset, and should also cover Insert at index 0 and sorted boxes.